A base file (Asia.kvl, RA.kvl) larger than 1 MiB is quietly cut at that size today. Entries past the cut are simply not found, and the user gets no sign of it. A real base with many entries can outgrow that limit. What I want is for a base file of any reasonable size to be read whole, so every entry in it can be looked up. A file that is plainly not a base, far larger than any base could be, should be refused with an error that names the file. It should be reported only once, and the text already loaded should stay.

Right now BaseText::read opens the file and reads at most MaxBytes, which is 1 MiB, and ignores the rest. The cap exists so a wrong file such as a recording or a disk image cannot stall the window. Its side effect is silent truncation of a large but genuine base. The existing test AHugeBinaryFileIsCutAndStillSearched even pins that down: it expects an entry after the noise not to be found. Raising the cap alone would only move the point where entries silently vanish. So I check file.size() against the ceiling before reading, and throw a KvlError when it is exceeded, saying the file is too large for a base file and giving the limit in MiB. The ceiling goes up to 64 MiB, far above any realistic base, so anything under it is read whole.

Throwing from read fits the contract load already documents. An unreadable file throws KvlError naming it, the text stays, and the same bad file is reported once until it changes. That matters because the RA file is loaded at every activation and the error box reactivates the window. I update the header comment to cover the oversized case. The read(MaxBytes) call can stay, since after the size check it reads everything. The BadFileTest fixture in the window tests also needs to know that an oversized base file is now an error: it should resize base files to MaxBytes + 1 instead of kOversized and expect an error for Oversized damage.

The old huge-file test becomes ALargeFileIsReadWhole. A 3 MiB file of spaces with an entry at each end should find both. Spaces replace random noise, so QRandomGenerator is no longer needed. A second test loads a small good file, then resizes it to MaxBytes + 1 (sparse, so it stays quick). It should check three things: the next load throws a message containing Asia.kvl, a further load neither throws nor reports success, and the earlier entry is still searchable.